Applying a data set's change log on the server still reads each change straight from loose JSON: the operation as a string, the new and original values by key. Each refused change's error entry is built the same way, by hand. The client and other server paths are moving to shared, typed protocol messages, so this path drifts from them. A badly formed change is caught only deep inside the apply loop. Change application should take the decoded apply request and report refusals in the shared form, with the same results and error codes as today.

Today `applyOne` takes a `QJsonObject` per change and pulls out `op`, `values` and `original` by string key. It compares `op` against "insert", "update" and "delete" with `QLatin1String`, and any other text ends in "unknown change kind". `applyChanges` walks a `QJsonArray` and converts each element with `toObject()`. `refusedChange` builds a `QJsonObject` keyed by `protocol::key`: index, message, the code's name from `errorCodeName`, and columns only when the engine classification found some. So the shape of a change is known here, in this file, separately from wherever the protocol's message types are defined. That is the drift I want to remove.

I'll have `applyOne` take `shopdesk::protocol::Change` and read its `op` as the `Change::Op` enum. `values` and `original` become const references into the message, which also saves the copies. `applyChanges` will take `QList<Change>`. With an enum, the three-way branch becomes insert, update, and everything else as delete, and the unknown-kind throw goes away. That is only sound if decoding the request refuses an unknown op before we get here, probably by raising `MalformedMessage`, so the call as a whole fails rather than one change. I need to confirm the decoder really does that. Otherwise a misspelt op could silently turn into a delete. This is the one edge I care most about.

For the error list, `refusedChange` will return a `RefusedChange` with `index`, `message`, `code` and `columns`. The code starts at `BadRequest`. `ChangeRefused` maps to `RowChanged` and `ApiError` keeps its own code. `SqlError` goes through `classifyEngineError`, and its column values become strings in `columns`. The code stays an `ErrorCode` instead of being turned into a name here. Turning it into the wire name belongs to the message's own serialization. That serialization should keep leaving out the columns when the list is empty, as the JSON did, so older readers see the same answer. `ApplyResult`'s error list probably has to change element type to match. I need to look at it and at whatever writes the answer out.

The caller, `checkedApply`, now takes the decoded `ApplyRequest`. It passes `request.changes` and `request.maxErrors` to `applyChanges`, and still passes 0 for the admin tables. It keeps the raw `QJsonArray` for `WriteRights::checkChanges` and `AdminChanges::afterApply`, since those still read JSON. I could convert them too, but that widens the change. For now the rights check and logs can read the same request as JSON. `baseTable` likewise reads `request.table` instead of a `str(body, "table")` lookup.

Why not keep JSON inside and just wrap it? The point is that the decoded message is the single place that knows the shape of a change. If `applyOne` kept its own key lookups, the two could disagree about names or about which ops exist. The rest of `applyOne` stays as it is: the SQL building, the `refuseMissingValues` call, the empty-update early return, binding and the one-row check. Only its inputs change type.

Tests should pin down that insert, update and delete still produce the same rows through the typed path. An update touching only non-base columns should still do nothing. An unknown op should be rejected when the request is decoded, and never run as a delete. The refusal entries should carry each mapped code: `RowChanged` for a stale row, an `ApiError`'s own code, a classified engine error with its columns, and `BadRequest` otherwise. The serialized answer should stay byte-compatible in field names and in leaving out empty columns. `maxErrors` and the admin all-or-nothing rule should behave as before.